Running `ostrel-cli check` on a FIFO hangs waiting for a writer. The same command on a huge file reads the whole thing into memory before saying it is too large. Both firmware images and pictures should be looked at before any byte is read. A non-regular file should be refused at once, and an oversized one should be refused with its size and the limit.

Today FileImageSource opens its path with a plain O_RDONLY, so a FIFO blocks in open until a writer appears. Nothing checks that the opened thing is a regular file. The check command reads every file whole through vcl::ReadWholeFile, even firmware images. That means an enormous image is held in memory only to report its size. I will open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and close it and throw "is not a regular file" unless S_ISREG holds. After that I clear O_NONBLOCK so later reads behave normally. Checking before open with stat would leave a gap between the check and the open. Opening without blocking avoids that and also refuses devices. The constructor comment must then say it throws for a non-regular file.

The too-large message should be worded the same way in ReadImageFile and in the check command's early size test, with the actual size and kMaxImageFileSize in it. So I am declaring TooLargeText in the header for both to call. Check can then take the image size from FileImageSource alone and skip reading the image at all. The picture reader gets the same open-and-fstat treatment plus a byte limit. A test should make a FIFO, a folder, and a sparse file one byte past the picture limit. It should expect each to be refused with the right words, without hanging.